The nineteen field names of "D_Algoritmo.txt" are written out by hand in several places: the parameter template writer, the JSON export, the report's column header, and the TOML reader. Each copy has to be kept in step with the Parameters layout and with the others. Adding, renaming or reordering a field means editing every list, and a missed copy quietly produces a template, export or header that disagrees with the reader. I want one authoritative list of field names and order that everything uses, with the generated template text unchanged.

Today formatParameterFile builds a local vector of name/value pairs, reading each member of Parameters by name, and writes every name and value on its own line. The same nineteen names show up again in the JSON parameterObject, in kParameterNames in the report code, and in kParameterFieldNames in the TOML reader. The reader also uses its own kFirstFlag and kLastFlag bounds to decide which fields are flags. Index-based access over Parameters already exists as parameterField in the campaigns parameter_fields module, so a second mapping from names to members is redundant.

I plan to move parameter_fields into input, make it own kParameterFieldNames with kParameterFieldCount, and give it an isFlagField test. Then formatParameterFile just loops over the field indices, writing kParameterFieldNames[field] and std::to_string(parameterField(parameters, field)). I choose this over keeping the pair table because the pair table is exactly the duplication I want to get rid of. The utility and vector includes stop being needed. Flags are written as their integer value, and because parameterField returns an int the text should stay the same.

The other users change the same way. The JSON export loops over the fields and uses isFlagField to emit booleans. The report uses the shared names for its header. The TOML reader loses its local array and flag bounds. A test should check that formatParameterFile on defaultParameters() still produces the exact nineteen name/value line pairs in the same order, and that the flags still read back as flags.